Clang-tidy reports warnings in the page-size reading code. One is an integer result of feof/ferror used as a boolean. Another is sscanf's unchecked conversion. The code should pass the project's lint checks cleanly, so new warnings stand out. It must not change how page sizes are read.

ReadLeadingPageSizeLine ends by returning kDone when the stream hit end of file without an error, and kFileError otherwise. It tests std::feof and std::ferror directly as booleans, and the lint setup flags that implicit int-to-bool conversion. I want to write the comparisons out as != 0 and == 0. The logic stays the same. The same treatment goes to the ferror check in CloseChecked elsewhere, and the other lint fixes in the project go in together.

ScanPageSize calls sscanf with "%f %f" on the text between the brackets. cert-err34-c wants strtof with error checks. Switching would change behaviour: partial scans, leading garbage and the zero-byte handling the comment describes all depend on how sscanf reads. So I keep the call and suppress the check on that line only, with a comment saying the sscanf reading is the contract. A test should pin down that odd inputs, such as one number, no numbers, or a zero byte inside the text, still give the same width and height as before.